Our ncdu-format export records only each file's apparent size. Disk usage and hard links are left out, so ncdu and gdu reading the export show different disk usage than their own scans do, and they count a hard-linked file once per name. The export should carry enough that these tools match their own scans.

Today FolderListing keeps namedFiles as pairs of name and length. countEntry fills them from st_size only, and NcduWriter::file writes just "name" and "asize". A reader of the export therefore has no dsize, so it cannot know what each file takes on disk. That matters for sparse files. It also has no inode or link count, so a file with two names is counted twice. The cause is the shape of the listing: it throws away everything from stat except the size.

I'll replace the pair with a small struct holding the name, the size, the disk bytes (st_blocks × 512, as du counts them), the inode and the link count. The alternatives are a wider tuple or more pair members, but structured bindings on those get unreadable. With a struct, the writer takes one argument instead of a growing parameter list. The links field defaults to 1. The writer should add ino, nlink and hlnkc only when links > 1, so single-name files stay short.

Several other places have to change with it. countEntry, bytesHeldFor, the export loop and the writer's signature all need updating. The existing test that matches the whole closing brace after asize has to loosen. A new test should check two things. ncdu re-exports our file exactly as it exports its own scan, including hard links across folders and a sparse file. gdu should total the same as its own scan.